The HTTP client has two faults to fix. Its own error codes for OnRequestDone (httperrAborted, httperrStreamWrite, httperrMalformedBody, httperrIdleTimeout, httperrHeaderTooLarge, httperrUnsupportedCoding, httperrInvalidPort) are small numbers that can be mistaken for socket errno values. The proxy's answer to CONNECT is also read by separate, simpler code than ordinary responses, so the two can disagree on framing and limits. The client's error codes should never overlap errno values. The CONNECT answer should follow the same rules as any response. The client should keep one consistent view of whether the connection closes and whether a Location is being followed.

Today the receive path parses headers and bodies itself. HandleHeaderLine handles the header lines, and m_headerBytes and m_headerLines enforce the header limits. m_contentLengthSeen guards against a second length, and a TChunkDecoder in m_chunks decodes chunked bodies. DeliverBufferedBody and GetBodyLineNext move body bytes along. The tunnel goes its own way. SendTunnelRequest writes the CONNECT, and ReadTunnelReply fills m_rcvBuf and searches for "\r\n\r\n" or a bare "\n\n". When a 407 keeps the connection, it skips that body by counting m_tunnelBodyLeft down before sending the next CONNECT. So there are two readers of the same protocol, and a fix in one does not reach the other.

The connection and relocation state is spread across independent booleans. For the connection these are m_closeRequested, m_closeReq and m_ignoreClose. For relocation they are m_locationChangePending, m_closeToRelocation and m_relocationCounted. Nothing stops an impossible combination, such as a close being both ignored and requested, or a relocation marked as waiting on a close while not pending at all. The error code values 3 to 11 share a number space with errno. A caller cannot tell httperrIdleTimeout from a socket error with the same number.

I'll move the error codes into their own range starting at 14003. That keeps the names and the last digits, and it stays clear of errno. I'll replace the booleans with two enums. TRelocation has None, Pending and AfterClosing. TCloseIntent has KeepOpen, AfterAnswer, Closing and Dropping. Each then says one thing at a time. LocationChangePending becomes "not None", and AnswerClosesConnection becomes "not KeepOpen". All parsing goes into one THttpResponseReader that the client feeds through ReadAnswer and HandleHeaderEvent. The CONNECT exchange becomes a THttpTunnelLayer under the socket, created by MakeTunnelLayer, and the client answers its hooks: the request text, the verdict on the answer, too large, closed, lost, activity. I could have patched ReadTunnelReply to share the header code, but the kept-connection 407 body and its framing would still be counted by hand. Putting the tunnel below the socket also means the client's receive path never sees proxy bytes.

The enums need care at the edges. SetAnswerClosesConnection must not override Closing or Dropping. Otherwise a Connection header read after this client asked to close would make the connection look reusable again. ResetRequest likewise applies the request version only when the intent is not Closing. DropConnection sets Dropping around Abort so that close is not treated as an event. Afterwards it restores the earlier intent, except that a Closing intent falls back to what the request version implies. ForgetCloseIntent turns Closing into AfterAnswer once the close has happened. ConnectionStep turns AfterClosing back into Pending. WillReuseConnection now refuses when the intent is Closing.

Several other places have to follow. SetState clears the relocation when the client returns to ready. ResetRequest calls StartAnswer in place of zeroing the old counters. TunnelConnectionUp resets the relocation, marks the client connected, forgets the close intent and clears m_tunnelCloseError. m_tunnelCloseError records how the proxy's connection ended before the tunnel opened, and TunnelSetupEnded reports that end. DropReceiveBuffer now bumps m_receiveDrops. That probably lets ReadBufferedAnswer notice when a handler dropped the buffer while the reader still held bytes from it. HttpAuth and anything else that touched the old flags still needs checking.

The fuzz harness should first drive the reader on its own, then go through the client on the fake socket. It should check that the reader only hands out body runs taken from the bytes it was given, keeps the header within bounds, and ends a framed document only with its whole body. On the client side it should check that a 200 or 206 seen whole is reported as success only for a complete body. A direct test should also confirm that none of the new error codes falls in the errno range.